When a host's file table holds rows that a folder walk listed, the rows are measured and searched by their path alone. The walk's checks against a name swapped for a link or another file are skipped. Such a row should be read only as the file the walk recorded. If the name now leads elsewhere, the row should fail and be reported as changed since listing, not as simply unopenable.

Right now `search_row` opens a row's file it was not handed with `open_regular_file(row.path...)`, which follows whatever the name points to at that moment. A failure is always recorded as `reason_cannot_open`, through `skip_row`. `unmeasured_reason` passes on only `reason_too_large` and turns every other reason into `reason_cannot_open`. So even if preparation records that a row changed since it was listed, the search would erase that. I'll open through `open_row_file` and use its `changed` out-parameter to choose `reason_changed_since_listing`. I'll also let `unmeasured_reason` keep that reason. This is better than calling `open_listed_file` directly here, because rows the user named have no listing and still have to be opened by path, links included. `open_row_file` makes that split in one place, and the stdio path in the other file uses it too.

Preparation has to measure a listed row the same way the search opens it: `fstatat` with no-follow unless the walk went through a link, then an identity check. A test should swap the name both before preparing and between preparing and searching. The row should fail with the changed reason and leave the link's target untouched. A user-named row should still be searched through a link.